Restoring a canvas's drawing settings after a temporary change currently means listing every setting by hand, both in the scoped saver and at call sites such as the outline drawing, which copies three fields and restores them manually. Any setting added later is easy to miss in one of these places. I want saving and restoring the whole drawing state to be one step that stays complete automatically.

Right now CanvasStateSaver copies seven Canvas fields one by one in its constructor (BrushColour, Brush, BrushPattern, PenColour, PenWidth, Mode, TextFont) and writes each back in its destructor. DrawOutline does not use the saver at all. It stashes pen colour, pen width and brush by hand and resets them after drawing the rectangle. The real problem is that the set of settings lives as loose members on Canvas, so every saver has to enumerate them. I am pulling those members into a DrawingState struct and having Canvas inherit from it publicly. Existing code such as canvas.BrushColour keeps compiling, and State() returns the whole block as one reference. The saver then shrinks to holding a const DrawingState copy and assigning it back once. I prefer this to a plain member, which would break every canvas.X access.

One edge case: BrushPattern is a raw pointer. Restoring it assumes the bitmap is still alive, which is the same assumption as before. DrawOutline should switch to the saver. Any other hand-written save/restore sites probably need the same treatment and still need a look. A test should change every field inside a saver scope and check that all seven come back, including TextFont and BrushPattern.